Loading large track logs is slower than it needs to be. Every line is copied out of the read buffer into its own string before the fast track parser looks at it, and that parser then walks the line one character at a time. I want rows read straight from the buffer where possible and scanned faster, with exactly the same results as today. That includes line ends split across buffer refills, line breaks inside quoted fields, unclosed quotes, a lone CR at the end of the file, and files cut short at any point.

Right now `readRows` pulls every line through `stream.ReadLine(line, EnquoteBackslash)` into a `std::string`. `TrackLineReader::read` then loops over each character. A comma closes a field, and it returns false as soon as it sees a quote. For big logs that means a copy per line plus a byte-by-byte loop. I plan to give the stream a `ReadLineView(view, scratch, ...)` that returns a view into its read buffer. When a line cannot be handed out in place, for example because it straddles a refill or needs rewriting, it fills the caller's scratch string instead. `readRows` switches to it, and `read` uses `byte_scan` to look at eight bytes at a time. In each word it bails out if any quote is present and walks the comma bits in order. That keeps the old rule that a quote anywhere rejects the line. The load has to be bounded by the bytes remaining so it never reads past the line. The view is only valid until the next read. The loop uses it before reading again, but that is worth keeping in mind.

I am not rewriting the copying reader. It stays the reference: the new path must agree with it exactly on line contents and on how many bytes each call consumes.

The test builds more than three read blocks of varied line lengths. It mixes the line ends CRLF, LF, CR, CRLF CRLF and LF CR, with quoted CRLF inside fields and stray unclosed quotes, and ends with a lone CR. It runs the full file, the file minus its last byte, and cuts at `kCsvReadBlock` and one past it, so a CR and LF land on either side of a refill. For each version it reads with both readers side by side. It asserts the same true/false result, the same text, and the same `BytesConsumed` after every call, and more than 100 lines read, so an early stop cannot pass unnoticed.